Loading large record stores is slow, because each object reference in a stream pays again for the class lookup, the text reads and the block reads. Reading should get faster. Results and the numbered errors 202 and 203 must stay exactly as they are today, including for a stream that holds a refused class number between valid records.

Today tQpdStream is a polymorphic class with virtual text and object readers. Every ReadObject resolves the class number afresh, and a generic item reads its element blocks one by one, with a bounds check for each. Records of one class usually follow one another. So I want the stream to remember the class it last resolved, to drop the virtual calls (the class becomes final), to read short texts straight from the window, and to read the four blocks of a generic item with a single check. I prefer this to a global cache in the registry, because the stream is where the repetition happens.

The risky case is a refused number between two records of the known class. It must still raise 202. It must probably consume only its two bytes, and it must not clear or poison the remembered class. The test pins this down: two generic items of class 711 around 12345, a throw in the middle, and nothing left at the end.